The initial-stage failure handling in TP2k1DAnalysis is written out three times: twice in SolveInitialStages and once in SolveFullResponse when the structure or the element concrete is missing. The copies have already drifted, since the SolveFullResponse one does not free stage 0 before finishing. Every way the initial stages can fail should clean up, finish and report kInitialStageError the same way, with a return of 0. Separately, clearing the stages for a new run should also reset the per-run solve count, so a fresh run does not start with the previous run's total.

Today SolveInitialStages has two failure exits: one when CreateSectionState fails or slot 0 has no ElementNode, and one when the first Solve of stage0 returns 0. Both free Holder(0), call Finish, add kInitialStageError with g_MainWindowTitle and return 0. SolveFullResponse has a third exit, right after ClearStages, when GetStructure or ElementConcrete is null. It only calls Finish and AddError and never frees Holder(0). Three hand-kept copies of one sequence invite exactly this kind of drift.

I will add one protected member, FailInitialStages, that frees stage 0, finishes, stores the error and returns 0, and have all three sites return its result. I am making it a member, not a file-local helper, because it needs Holder, Finish and AddError on the instance, and the header comment will state its contract. The SolveFullResponse path gains the FreeSectionState call. ClearStages has just run there, so slot 0 is probably already empty. I still need to check that FreeSectionState is harmless on an empty holder before I rely on the shared path. In ClearStages I also reset m_solveCount beside m_stageCount, m_failureCount and m_nextStage. The counter presumably tallies calls through Solve, and without the reset it would carry over from one run to the next.

Tests should drive each of the three failure exits and check that each returns 0, records kInitialStageError, leaves stage 0 freed and leaves the analysis finished. One such test should use a null structure or null element concrete. Another test should run the analysis twice and confirm the solve count starts from zero on the second run.